The single-file enhance command's progress line lags behind the batch one. It shows frames done and speed, but never the time left. Its clock only starts once the first frame arrives, so the speed it reports is not measured the way the run's summary measures it. Batch runs, single-file runs and live sessions each draw their terminal status line in their own way, so they look and behave slightly differently. I want the enhance progress line to show the time remaining when the total is known, and to time from the start of the run. All three commands should share the same progress-line behaviour.

Today the enhance command has its own ProgressBar class. It is created lazily inside the job's progress callback, so its steady clock starts at the first reported frame rather than when the run begins. It is enabled only when the command is not quiet and stderr is a tty. It redraws at most every 100 ms unless it is the last update. It draws a 30-wide bar of '#' and '.' when the total is known, or frames and seconds of audio when the input is a pipe. Each redraw starts with a bare carriage return and never clears the rest of the line, so a shorter line could leave stale characters behind. It prints no estimate of time left. Batch has a separate bar 24 wide with its own clock() formatter and "--:--:--" placeholder. Live writes "\r…\033[K" by hand. There are three copies of the same idea.

The fix is to move the terminal mechanics into one shared ProgressLine and keep only the text in each command. For enhance, that means a pure progressText(FileProgress, elapsed) that builds the string. It uses the shared progressBar(part, 30) for the bar and timeLeft(frames, total, elapsed) for the remaining time. The ProgressLine is constructed before enhanceFile runs, so elapsed() counts from the start of the run. The callback is installed only when progress.shown(), which replaces the local isatty check. That lets me drop the unistd, chrono, algorithm and optional includes here. I could have extended the existing ProgressBar with a time-left field. But that would leave batch and live duplicating the tty test, the erase sequence and the clock formatting, and batch already computes time left with the logic I want.

There are some edge cases. A total of zero frames gives part 1.0 rather than dividing by zero. The old code clamped done with std::min, so I should check that progressBar clamps a part above 1 in case frames overrun the estimate. With zero elapsed, speed stays 0 and timeLeft has to cope. I need to look at whether ProgressLine::draw throttles the way the old 100 ms gate did. If it does not, the bar redraws on every frame. On p.last I draw with the last flag and then call end(), which probably ends the line with a newline as the old '\n' did. I should confirm that.

The other places have to change too. Batch swaps its tty member for a ProgressLine, and sayLocked now just calls line.erase(). Its clock() becomes the shared clockTime, and its hand-rolled left calculation becomes timeLeft, still forced to clockTime(0) when last or when all files have run. Its non-tty per-file lines now key off !line.shown(). Live's drawStatus takes the line and passes plain text, and its final erase goes through status.erase().

A test should pin down progressText on its own, since it is pure. With a known total, it should give the bar, the "done/total frames", the speed from hop/sampleRate, and a "left" field. With total < 0, it should give frames and seconds of audio and no bar. With zero elapsed, speed should be 0.0. A zero total should give a full bar.